The debugger's status reply says whether the game is paused and carries the tags, the console output and the memory use, but nothing about frame rate. A client that wants to draw a live FPS graph has no way to get that data. The status should also carry the recent room frame rate, one sample per game tick, capped at the last 128 samples so the reply stays bounded.

Today the status poll over the loopback link reports pause state, debug tags, buffered console output and the used figure. The room's current frame rate lives in `g_curRoomFPS`, but nothing records it over time. I mean to take one sample of it each tick the game runs and keep the samples in a fixed window of 128, probably a ring that drops the oldest first. The status reply then sends the whole window, not just the latest value, so a client that polls now and then still gets a continuous curve. Capping the window keeps the reply size and memory flat however long the game runs.

For the loopback test I set `g_curRoomFPS` to 42.5 before the client connects. The client waits 200 before it closes, so a varying number of ticks may pass. The test therefore should not pin an exact count. It should check that the first sample reads "42.5", so the formatting is short and has no trailing zeros. It should check that only those digits, dots and commas appear, and that there are at most 127 commas, which means at most 128 entries. The decoding helper in the test client probably needs to learn the new field too.